The conversion dialog does not let users save their chosen options and writer settings for later, so every image, movie or sound conversion has to be set up by hand again. Users want to save those choices to a preset file and load them back. A preset made for a different kind of conversion must leave the dialog unchanged.

Today the dialog holds everything the user picks in options_ together with image_settings_ or av_settings_, and nothing outside a single session can reach it. The output layer probably already has a preset record format, with index and bytes, along with serializers for ConversionOptions and both kinds of writer settings, so I will build on those rather than invent a new file format. I will split the work into presetRecords() and applyPreset() that work on records in memory, plus savePreset() and loadPreset() that handle the file dialogs. That way a test can check a round trip without going through QFileDialog.

In applyPreset, the options record for this dialog's kind must parse before anything changes. If it is missing, belongs to another kind, or fails to parse, the function returns false and the state stays as it was. The writer-settings record is optional. If the saved output format is one this build cannot write, the current format choice stays. The format combo and the profile and metadata checkboxes must also be updated, not only the stored fields. Each kind gets its own file filter and suffix, and the button row gains Load and Save buttons. A test should check that size, scale-to-fit, metadata, and quality carry over to a new image dialog, and that a sound dialog rejects the preset and keeps its options.